Every block read from a response raises OnProgress right now. The worker waits on the main thread for each of those events, so small blocks on a fast link make transfers slow. Callers need a way to set a minimum time between progress events, with the current every-block behaviour kept as the default.

Today StoreBlock raises OnProgress after every block whenever hasProgress is set. It calls ComputeStatistics and then thread_->Synchronize, which blocks the worker until the main thread has run the handler. With a small TransferBufferSize and a fast connection, the transfer spends much of its time in these synchronous hand-offs. I want a ProgressInterval in milliseconds on the properties, with 0 meaning one event per block so existing callers keep their behaviour. Throttling at the source saves the Synchronize cost. Leaving it to the handler would still pay that cost. I'll put the check in a small ProgressDue member so StoreBlock only needs one condition.

ProgressDue keeps a steady_clock time point lastProgress_ that is default-initialised to the clock's epoch. That makes the first block always qualify: the gap from the epoch is very large, so the first event fires. The comparison uses strict less-than, so an event whose gap equals the interval exactly is allowed. I use steady_clock so changes to the wall clock can't break the timing. Tests should check three things. An interval of 0 gives one event per block. A nonzero interval still fires on the first block. A burst of quick blocks within one interval gives exactly one event. One open question is whether the last block gets a progress event when the interval suppresses it; that still needs a look.